The traffic log window makes the exchange wait. Every received or sent frame is handed to the window thread, and the sending thread waits until that line has been painted. During heavy traffic the exchange runs only as fast as the log can repaint. The log also grows without limit, and it jumps to the newest line even when the operator has scrolled up to read older ones. Logging should never hold up the exchange, from any thread. Each sender's lines should stay in order. The number of kept lines should have a configurable cap, with older lines dropped and counted. Scrolling should follow new lines only when the view is already at the end.

Today `DataReceived`, `DataSent` and `Info` may only be called on the user-interface thread. Workers reach them through the run-on-GUI-thread path, which blocks until the call has run. Each call ends in `AddLine`, which inserts one block and appends a colour to `FColorOfLines`. It then sets `FLineCount` from that list's size, moves the text cursor to the end and calls `ensureCursorVisible`. So every line costs a document edit and a scroll, and the exchange thread is parked for all of it. The old test even checked that the sender resumes only once its line is shown. That is the cause of the slowdown: painting sits on the exchange's critical path, one line at a time.

The existing helper suggests an obvious alternative: post each line as its own queued invocation without waiting. That frees the sender, but it still floods the event loop with one task and one repaint per frame. Instead I make the entry points callable from any thread. They push the text and colour into a mutex-guarded pending vector and add the received and sent byte counts to pending counters. `FLineCount` is bumped under the same lock, so it counts everything logged since the last `Clear`. The first enqueue arms a single-shot timer of `kLogFlushInterval`. The timer lives on the window thread, so a worker starts it through a queued `invokeMethod` rather than touching it directly. `Flush` swaps out the queue and applies the counters to the stats. It then inserts the lines inside one edit block, with one insert per run of lines of the same colour.

Since calls now return at once, something else has to keep the prefix columns of different threads from interleaving mid-event. `DeliverTrafficEvent` runs a handler on the calling thread, and handlers from several threads take turns. The run-on-GUI-thread helper stays for other uses. The existing delivery code probably needs a look to route traffic events through the new function.

For the cap, `FMaxLines` is read from the settings in the constructor and clamped to at least one. If a flushed batch alone exceeds the cap, I skip its oldest part before painting. The view and the colour list are then cleared, with those lines added to `FDroppedLines`, so a huge burst never reaches the document. Smaller batches trim the oldest lines after insertion. The caption shows the dropped count. Before inserting, I check whether the scroll bar is at its maximum and follow the new lines only in that case. `Lines`, `ColorOfLines`, `TrafficStats` and `SaveTo` must report queued lines too, so they lose `const`, probably because they flush first.

Tests should pin down several behaviours. Two plain threads can log thousands of lines while the window thread is blocked in `join`, and each thread's lines keep their order. A single call paints nothing until the timer fires, yet the stats count the bytes. The cap keeps exactly the newest lines, both for one oversized burst and for many small flushes. The view stays put when scrolled up and follows when it is at the end. Existing tests that read the document right after logging need an explicit `Flush`.